Some settings live in single bytes outside the numbered blocks, and the data image has no place to hold them. Several commands set different bits of the same byte, so each handler ends up with its own idea of where that byte lives. The image needs to own these bytes, with one stable name per byte, so every handler that touches a shared byte reads and writes the same storage.

Today DataImage holds the block storage behind BlockSize and the block area lookup, plus the unit entry and status tables. Nothing in it covers the standalone setting bytes that commands such as 187, 189, 405 and up through 9439 modify. Because a single byte can be the target of several commands, each setting different bits, a handler that keeps its own copy or offset can drift from the others. I want one owner for each byte and one name for it. I will use an enum class indexed array sized by a kCount sentinel, which I prefer to a string-keyed map or to separate named members. The enum keeps the set closed and compile-checked, and the array fits the fixed-size std::array style already used for the unit tables. The names are just the command number of one command that sets each byte, which is a bit opaque. The comment notes that handlers sharing a byte use the same name.

Every handler that touches these bytes probably still has to be moved onto the mutable and const Setting accessors, and any serialisation or reset of the image needs a look so it covers setting_bytes too. Tests should check that the bytes start zeroed and that two bit writes through the same SettingByte from different commands combine in one byte instead of overwriting each other.